Angle conversions across the flex-align and sub-model code are spelled many ways. There are local aliases of the shared degree/radian constants, a hand-typed 57.2957… in tests, and literal pi expressions. Conversions should go through the shared constants in one way, so they cannot drift apart and readers see a single source.

In this file, relativeDofValues turns rotation, and shear in non-standard modes, from radians to degrees by multiplying by kSubModelRadToDeg. That is just a constexpr alias for vcDegPerRad, declared in a header shared with the correspondence-result code. Elsewhere the same alias pattern repeats: kRadToDeg, kDegPerRad, kRadPerDeg and kDegToRad in other namespaces, a literal kDeg in a test, and 180/3.14159… in the Python binding and the ellipse angle. None of these is wrong, but each is another name for the same value and can be misspelled or diverge.

I'll drop the aliases and multiply by vcDegPerRad directly, using vcRadPerDeg and vcPi in the other spots. Centralising the constants keeps vcAngle.h as the single definition. Files that used to get the constant indirectly need vcAngle.h included. The numbers stay the same, so the existing DOF and debug-string tests should still pass. It is still worth checking that nothing else referenced the removed aliases.